The analysis report gives only one worst-case stack depth figure. When an interrupt routine exists, users cannot tell how much of that depth comes from the main program and how much from the interrupt. The report should show both parts so stack overflows are easier to track down.

Right now analysis_lines builds one line from analysis.stack.worst and kStackLevels: "Stapeltiefe im schlimmsten Fall: N von M Ebenen". The stack analysis probably computes the worst case as the main-program depth plus the interrupt's own depth. That split gets lost in the report, so a user seeing a value close to the limit cannot tell where to trim. The stack result needs to carry main_depth and interrupt_depth next to worst. I still need to check how the analysis fills them, so that they agree with worst.

I keep the existing sentence unchanged and add a parenthetical "(Hauptprogramm X, Unterbrechung Y)" only when interrupt_depth is greater than 0. Programs without an interrupt then produce exactly the same output as before, and existing expected-output tests stay valid. Tests should cover both cases: with no interrupt depth the line is unchanged, and with an interrupt the suffix shows both numbers in that order.